The benchmark suite covers checking large 双色球 batches and plain 大乐透 tickets against the whole draw history. It has no case for 大乐透 胆拖 tickets, though, and none for large 大乐透 复式. A slow path for bankered 大乐透 tickets, whether in reading or in counting hits, would go unnoticed. I want a benchmark that reads and checks a big, reproducible batch of 大乐透 胆拖 tickets against every 大乐透 draw. It should be paired with an anchor that uses the same numbers as 复式, and the 胆拖 run should stay within twice the anchor's time.

The file already benchmarks 大乐透 through a plain-loop anchor against all draws, and it has a ticket-tab run built on typed text. It uses helpers such as dltHistory, checkedDraw, parseTickets and checkTickets, plus ssq::draw::twoDigits for formatting numbers. None of these cases feeds bankered 大乐透 lines or wide 复式 through the parser and checker. Both forms expand to many combinations, so that cost is the one I want to pin down.

I'll write a generator that builds 10,000 tickets from a fixed-seed mt19937, so every run sees the same text. Each ticket takes 6 to 20 front numbers from a shuffled 1..35 and 2 to 4 back numbers from a shuffled 1..12. In 胆拖 form the first 1 to 4 front numbers go in brackets, and so does the first back number when there are three or four back numbers. Every other ticket ends in 追加. Calling the same generator with the flag off drops the brackets, which gives 复式 of exactly the same numbers. The two benchmarks then differ only in banker handling, and that makes the comparison a fair one.

Edge cases need care. The bracket boundary has to land correctly. With one banker the "(" and ") " both fall on i == 0, giving "(05) ", and the parser has to accept that. Back bankers apply only when backCount > 2, so a two-number back stays plain. With 6 front numbers and 4 bankers there are still 2 drawn ones, which may or may not count as a valid 胆拖. I still need to look at what parseTickets accepts here. If it rejects any line, the shared helper should stop rather than time an error path. So before the timing loop it parses once and calls SkipWithError with the first rejected line's error text. Inside the loop both parsing and checking run, and the result goes through DoNotOptimize.

The shared helper collects all checked draws once, outside the timed loop. The 胆拖 benchmark's comment states the expectation of staying within 2 times its anchor. Whatever enforces that ratio may need the new pair registered, and that still needs a look. Both benchmarks report in milliseconds, like their neighbours. What this setup pins down is that bankered 大乐透 lines parse, that their hits are counted like 双色球's, and that this costs no more than about twice the equivalent 复式.